The report bench still has problems that skew what it measures. In a tiny run it generates its database at small or full scale, while the other benches shrink to a few hundred rows. When a report window opens, it shows the period stored last, not the bench's dates, so the window figures and the bare figures cover different periods. The bare runs also set up their work tables inside a transaction, where SQLite ignores the storage setting, so they are not timed under the conditions they claim. All three need fixing so the window and bare numbers compare like with like.

Today the bench picks its scale with `small ? bench::Scale::small() : bench::Scale()`, so it knows nothing of a tiny run. The shared scale now has a `forRun(small)` helper that returns `tiny()` when `tinyScale()` says so, and small or full otherwise. I want this bench to use that helper, as the other benches do, so one switch shrinks every bench together. The `mx::keepFreedMemory()` call at the top, marked "as the program does at start", is coming out of the other benches as well. I'll drop it here too and keep them in step. I should still check that the program itself no longer makes that call, so the comment isn't left claiming something false.

The bare lambdas, `runningBare` and the two for the total reports, call `useOwnWorkTables(c)` as the first thing inside `c.runTransaction`. SQLite accepts that kind of storage setting only outside a transaction, so inside one it probably does nothing, and the bare timings run against the default storage rather than the one the windows use. The simplest fix is to call `useOwnWorkTables(c)` just before `runTransaction` in each of the three places. The delete and insert into the work tables stay inside the transaction. I'll add a comment on the first call saying why the order matters, since it looks arbitrary otherwise. I should also look at `useOwnWorkTables` itself to make sure calling it outside a transaction on Postgres does no harm.

The window side has a similar mismatch. The `open` lambdas already pass through `withDates` when they build the window. But showing the window and processing events makes it load the period stored last, which overwrites the bench's dates before `press` runs. So in both places where a window is opened, the cold child run and the warm loop, I'll call `withDates(w)` again after `processEvents()` and before `press`. Setting the dates only at construction isn't enough because the load happens later. Putting it after the first event pass is the earliest point where the stored period can no longer win.

To check this, a tiny run should generate only a few hundred rows and finish quickly. The window and bare runs of the same report should return the same row count and sums for the bench's period. A bare run on SQLite should leave its work tables under the intended storage setting, which I can confirm by querying that setting after `useOwnWorkTables` in a run.